Holding a key down makes it act more than once. Under X11, auto-repeat arrives as release+press pairs that share a time stamp, and Qt may leave them unflagged. Other backends send extra presses instead. Either way, each repeat arms or releases the key again. Holding F6 in a tree moves the keyboard to the grid, and the grid then hears a release it never got a press for, so it asks to delete an item. A held key should count as one press: its repeats may type and move, and only the first press's view should hear the release, once.

Today ViewEvents::KeyPress erases the key from armedKeys and re-arms it on every press that its pane hears with no modifier. KeyRelease fires OnKeyUp as soon as the key is armed. So each repeat looks like a new press in whatever view has the keyboard at the time. With release+press pairs, the release delivers OnKeyUp mid-hold. After F6 moves focus, the repeats arm the grid, and the final release triggers the grid's delete prompt. A ViewEvents only sees its own view's keys, so it cannot tell a repeat from a new press. The state has to be program-wide.

I'll declare a static KeyHolds in this header. The Qt backend feeds it every key event with its time stamp before any window hears the event. A press counts as a repeat if the key is still down, or if its time stamp equals the stamp of the last release. KeyPress then leaves armedKeys alone for a repeat but still delivers it, so the repeat types and moves.

A release is the tricky case: its paired press hasn't arrived yet. MayRepeat tells KeyRelease to defer through Later, which the Qt side sets to run once its event loop comes round. At that point the release is heard only if no press took the key back. A time stamp of 0 means there is nothing to match, so the release is delivered at once, and without a Later hook the deferred work also runs immediately. ForgetAll covers losing the keyboard. The state also needs clearing between tests. The comments here have to say that a repeat arms nothing and that deferred releases wait.

Tests should cover several cases. Pairs where the loop comes round in between, and pairs before it comes round, should each give one up. Presses alone should also give one up. Two separate presses should give two ups. When the keys move to another view mid-hold, that view gets downs but no up. A zero stamp should release at once.